The test nginx fixture only serves plain http, so the updater's https path cannot be exercised end to end. The update client can now trust an extra CA file and reports a refused server certificate as its own failure state, and that needs testing against a real server. Tests should be able to start the fixture as an https server using a given certificate chain and key, and reach it at the correct scheme and port. Because a test certificate usually names a host rather than an IP, tests also need an address built on that host name.

Today NginxFixture writes a config whose server block listens on 127.0.0.1 at the chosen port with plain http. BaseUrl hard-codes "http://127.0.0.1:" plus the port. NginxOptions carries only the port and the per-path rate limits. The client's new CaFile setting and its CertificateError outcome cannot be tested against this server: it never speaks TLS, and every URL it hands out is http by IP.

I'll add two PEM paths to NginxOptions, tlsCertificate and tlsKey, and treat an empty certificate as plain http, so existing tests keep working unchanged. The constructor records a tls_ flag. When the flag is set, the config gains "ssl" on the listen line plus ssl_certificate and ssl_certificate_key lines before the slow-path locations. I won't add a separate boolean option: a TLS server with no certificate makes no sense, so the certificate's presence is the switch. For addresses, I add Url(host), which picks the scheme from tls_, and rebuild BaseUrl on top of it as Url("127.0.0.1"). A test certificate normally names a host such as a loopback name. By IP, the name check would fail, which is exactly the refusal case. By host name, it should pass once the CA is trusted. That gives one address for each case without the fixture having to know the certificate's contents. A set certificate with an empty key isn't checked here; nginx probably refuses to start, which should surface as a fixture failure.

Tests should pin down several cases. An https fixture reached by host name with the CA file trusted downloads and verifies a signed site. The same fixture reached by IP, or without the CA, ends in the certificate state and never falls back to plain http. Plain fixtures behave exactly as before.